Rendering a captured page into its output image can only happen on the main thread today. The effect values are read live from the program's settings, and the rotation through effects is decided while the effects run. Pages should be able to render on another thread from a snapshot of the settings taken at hand-over. The effects to apply, and the rotation's advance, should be fixed before the rendering starts.

Right now SettingsEffectValues always reads from the global settings(). ProcessEnabledEffects does two jobs in one pass: it picks the enabled effects, in table order or the next one in turn when rotating, and it runs each one through ProcessEffect. While rotating, it also advances state.LastEffectIndex as a side effect, and wraps to 0 when nothing follows. A render on a worker thread must not touch the live settings or the shared EffectState. So I am giving SettingsEffectValues an optional const Settings pointer, defaulting to null, which keeps the old meaning. A page job can then carry a shared copy of its settings.

I am also splitting out PlanEffects, which returns the indices and moves the rotation forward. The hand-over can call it on the main thread and keep the list in the job. ProcessEnabledEffects then just loops over that plan, so current callers behave the same. I prefer this to locking the state, because the rotation order stays deterministic per page. Tests should pin down three things. In plain mode the plan lists every enabled effect in order. In rotate mode it gives exactly one effect and advances LastEffectIndex, wrapping after the last effect and restarting from 0 when no enabled effect follows. With nothing enabled the plan is empty.